The About dialog takes the whole mutable application state, yet it only reads two strings from it. Its dependency should be narrowed to the read-only language catalogue it actually needs. That keeps it in line with the other dialogs being narrowed, and makes it clear the dialog changes nothing.

Today TFAbout holds an AppState& and reads two fields from it, both in the constructor and again in FormShow. The first is SW_Desc for Label2 and the second is Language_Version for Label7. The software description doesn't belong to the application state, so I'll show the kSW_Desc constant for it, the same way kSW_Code is already shown. Only Language_Version is left, and it belongs to the catalogue. So the dialog takes a const Catalogue& and stores it as catalogue_.

I'll make it const because the dialog never writes anything. Only UrlOpener stays mutable, and it goes on to AboutLogic unchanged. The forward declaration in the header changes from AppState to Catalogue, and the source file now includes the catalogue header instead of the app_state one. Whatever code constructs TFAbout still needs a look so it passes in the catalogue. A test should check that Label2 shows the constant description and that Label7 shows the catalogue's Language_Version, both at construction and again after a FormShow.